On a 35 mm full-aperture negative scan, at a slight tilt, of a flat scene, the frame lines get placed on the wrong prior. The hairline sits only a few levels off the scene, so no single row shows it, yet the median over the rows shows it plainly. The detector should find such lines, and the test of traps it once fell into should cover this case.

Today, line evidence for each prior comes from per-row departures from a reference bin, plus the rows' evenness, their mean across the strip, and the line's level compared with the rebate. Every one of these works row by row. A hairline only a few levels off a flat negative scene is buried in each row's noise, so it never stands out. Only the per-bin median across rows shows it. I plan to compute that median level per bin, with NaN where more than half the rows fall off the scan, and only where several priors compete. A prior then gains a profile score: its core stays at one level and both flanks beyond the blur step the same way from it, measured in noise units of that median. To earn a bonus, this step must clear a threshold and lead every other prior by a factor. The factor is there because a scene's thin stroke that repeats at the pitch shows nearly as well as a true line. Averaging rows instead of taking the median would let scratches and bright specks pull the level, so I use the median.

The test belongs in the traps list as a Film35 case at 900 dpi, tilt 0.5, one frame, Negative stock, one channel, no sound, seed 19013. The comment above it needs to describe that case. The existing cases must still pass, especially the print and 8 mm scenes whose strokes repeat at the pitch.